The program's message boxes appear in the plain platform style. The main window and its popup menu are also unstyled. The application is supposed to look skinned, with a WinXP-looking dialog, a dark-blue main frame and a Mac-like context menu. Dialogs should match that skinned look rather than the desktop default.

Right now SkinnedMessageBox sets its title, dialog flags and modality, but nothing gives it a look of its own, so it renders with whatever style the desktop provides. I plan to ship per-skin Qt style sheets as resources and read them through one small helper, skinStyleSheet, which takes a skin name. The font-substitution setup becomes a general skin initialiser that also registers the resource, because the resource has to be loaded before any widget asks for a sheet. Here the dialog gets the "winxp" sheet. The main window gets "deepblue" and the popup menu gets "macos". A Tahoma substitution probably goes along with the XP sheet.

I set the sheet per widget instead of application-wide because each surface uses a different skin. If the resource is missing, the helper returns an empty string, which leaves the default look in place rather than failing. Tests mostly use scripted dialogs, so the box itself is rarely built there. A test should check that skinStyleSheet returns non-empty text for each skin used, once initSkin has run.